In the user data dialog ("DatiUtente") the "Àß" letter palettes beside the surname and first-name boxes cannot be reached with Tab, so an accented letter needs the mouse. The comune combo should also open its list at what the operator has typed. Keyboard-only entry matters here, and this dialog should match the person insertion form.

Today the tab order runs comune_, cognome_, nome_, ok, cancel, so palette1 and palette2 are skipped. I put each palette right after the box it serves: cognome_, palette1, nome_, palette2, ok. That way Tab from a name lands on its palette, and the next Tab moves on. I am doing the same in InsertPersona, where the palette buttons move from NoFocus to StrongFocus and are chained after their boxes. setTabOrder does not make a widget focusable, so I still need to check how palette1 and palette2 are built here. If they are set to NoFocus they must take StrongFocus, or Tab will skip them anyway.

For comune_ I call OpenListAtText from ui/keyboard.h, the same helper I use on the InsertPersona place combos. It probably opens the dropdown at the entry matching the typed text. The completer stays off and the index stays at -1, so nothing is guessed for the operator. A test should check the Tab sequence from comune_ to cancel with both palettes in place, and that opening the comune list lands on the typed name.